The checksum tests compare the fast `compute` path against `compute_reference` only on the inputs that `compare_paths` draws at random. Nothing walks every message length and every alignment in order. A slip at the boundary between fold stages, or one that appears only for a particular start offset, could go unnoticed. The tests should cover, for every CRC in the catalogue, each length up to several hundred bytes and a range of start offsets.

Today each catalogue row gets checked against its check value and then run through `compare_paths` with random inputs. The fast CRC path folds up to 24 blocks directly and switches to a four-lane fold beyond that. Random lengths rarely land exactly on those seams, and they don't vary where the first block ends. I want a deterministic sweep that makes the boundaries impossible to skip.

I'll add a helper that fills a 640-byte buffer with a simple arithmetic pattern, `i * 167 + 13`. For every length from 0 through 600 it compares `compute` with `compute_reference` on a span that starts at `length % 7`. Tying the offset to the length keeps the loop single while still cycling through seven alignments. The largest read ends at 5 + 600 = 605 bytes, which fits in 640. Length 0 is included on purpose, so the empty input gets checked too.

I'll call the helper only when `algorithm().kind` is `CheckKind::Crc`, because the fold structure belongs to CRCs. Other checks probably use different code, and making them pay for about 600 extra computations would add little. I'll leave the randomized `crc_from_parameters` widths on `compare_paths` alone; the sweep is for catalogue rows. The expectation message names the algorithm and the length, so a failure points straight to the seam that broke. The call in the width loop below gets reflowed to match the formatter.